Downloading or dumping the instrument's log memory currently writes straight into the program's live log state: the chosen dataset A or B, and the unit identity that both datasets share. That couples the serial link code to the log data model. It also means a download that ends badly can leave the stored data partly overwritten. I want a download to hand back a self-contained result: the unit identity, the memory status, the page image and how many pages arrived good. The caller then decides whether and where to keep it. A refused or failed download must leave existing data untouched.

Right now `download_log` takes a `LogState`, a dataset number and the dump flag. `download_after_connect` picks the dataset and sets `memory_valid = 1` once the version is accepted. It writes the version, pulses-per-mile, flags and unit word into the shared `log.identity`, fills `log.memory` and `used_bytes`, and resizes `raw_memory`. It then hands off to `read_pages` and `keep_pages`, which decide what survives a bad page. Several comments in that code exist only to guard the live state: a refused unit must not relabel a good image, and an empty or failed image must stay unsaveable. The link layer is doing the data layer's bookkeeping, which is why the header includes `logdata/log_state.h`.

I'll give the link its own result object, included from `link/log_download.h`. It carries `accepted`, `identity`, `used_bytes`, `memory`, `memory_read`, `image` and `pages_good`. `download_log` fills it, and the dataset number goes away. The guarding comments then become simple flags the caller can read. The caller commits to dataset A or B only when it is happy with the result. I could instead keep `LogState` and stage into a scratch dataset, but that keeps the dependency and the shared-identity problem. One subtlety is where to reset the result. If I clear it before calling `exchange`, a second download refused because the line is busy would wipe what the first is filling. So I reset it inside the body, which `exchange` runs only once the line is free and the instrument has answered 'p'. `keep_pages` goes away. `read_pages` records the good prefix in the result, and the `DataError` comment should say that the good pages before the failure are kept.

The callers that used to pass a `LogState` and a dataset number probably need a look, since they now have to copy the result into a dataset themselves. The tests should check several outcomes: a refused version leaves `accepted` false and a default identity; empty memory gives `NoData` with an empty image and zero good pages; a good download reports `accepted`, the identity and `pages_good`. The protocol-log test should compare `image` against the emulator's memory.